When the library file is changed by another program, or another file is renamed into its place, the next save still writes to it. Depending on the incremental state, it either rewrites every record or patches records it never loaded. The result is that the other program's work is silently overwritten. The save should detect that the file on disk is no longer the one this program loaded or last wrote, and write nothing in that case. Callers also need a way to ask about this beforehand.

Today the header gives BeginWriteOutsideSavedTags a void return. Its comment says that if someone else changed the file before Begin, the next SaveAll just "rewrites everything as usual". The disk image keeps a stamp (device, inode, size, modification time), and checkFile on an open file appears to use it only to decide between an incremental write and a full one. Rewriting everything over a file we didn't leave is exactly the bug. A file swapped in by rename is another case: its inode differs but the path is the same. I want a check that works from the path alone, before anything is opened. So FlnDiskImage gets pathIsAsLeft(path), which stats the path and compares the result with the remembered stamp. It returns false when no stamp is kept, when the path is null, or when stat fails, so a removed file also counts as changed. LibraryFileIsAsLeft wraps it for FLN_DATA.

BeginWriteOutsideSavedTags now returns a bool, false when the file is not as we left it, and callers must then write nothing. Every caller of it needs a look. The SaveAll docs change to match: nothing at all is written in this case. The test should load the library and assert LibraryFileIsAsLeft is true. Then, in two cases, change a record in place and bump the mtime, or rename another library over the file. After each, the check must be false, SaveAll and SaveAllWithoutEntrySort must return 0, and the bytes on disk must be unchanged.